When a profile is applied to the mouse, the settings and the key table go out, but the macros those keys name do not. A key can then name a macro the mouse does not hold. Applying a profile should write the macros before the key table. Also, after a write that showed a progress bar, the next write with no steps should show a plain busy bar again.

ApplySelectedProfile loads the profile state, refreshes the page, and then calls WriteSettings(0, 0) followed by WriteStoredKeyAssignments(0). Nothing in that sequence sends macros. A profile whose keys use macros can therefore leave the mouse with key codes that point at macro numbers it lacks or holds differently. The key-slot path is getting a combined step, WriteMacrosAndKeys, that writes macros first and skips the key table when they do not fit. Applying a profile should use the same step instead of writing the key table alone. The order becomes settings, then macros, then keys. If the macros fail or overflow, that step shows a box and leaves the key table unwritten, which is what I want here too.

The macro write reports steps on the kWriteProgress bar through ShowWriteProgress. In ShowWriteStatus, once no write is under way, I also reset the bar to 0 of 0. Otherwise a later stepless write would show a stale fraction instead of a busy bar. A test should check that applying a profile writes settings, then macros, then keys, and that the bar's range is back to 0..0 after writes finish.